When a picture is opened in the fitted view, the loader decodes more than the view needs. A large JPEG is decoded at full size even though only a screen-sized copy will be drawn. That costs time and memory on big photos. The fitted view should get only what it needs. A large JPEG should arrive as its screen-sized copy alone, taken from the decoder's own size reduction. A large PNG should come whole together with its copy, because decoding it yields the whole anyway. A small picture should come whole with no copy. Cancelling a load part-way should give no result at all.

The loaders already split along these lines. `load_reduced_jpeg` takes a scale and bounds and returns a fitted copy together with the full dimensions, and the existing test checks that it hands back only the copy for large JPEGs. The screen-copy loader used for neighbouring images gives just the screen copy. The loading path for the shown image probably does not apply the same thinking, so a large JPEG still comes out as full-resolution pixels. I want a dedicated entry point for the fitted view that picks the cheapest form per format and size. It should accept a `StopCheck` so navigation can abandon a decode.

The rule follows from what each decoder can do. JPEG can reduce while decoding, so for a large JPEG the fitted view takes only the reduced copy and leaves `image.pixels` empty. PNG cannot reduce, so the full buffer exists anyway. Throwing it away would be waste, since zooming in would need it again, so the large PNG keeps both the whole and the copy. A picture that already fits the screen box needs no copy and is returned whole. In every case the reported `width` and `height` must stay the original dimensions, so the layout and any zoom logic keep the true size.

Cancellation needs care. A stopped decode must return the error `codec::kDecodeStopped` rather than a partly filled image. That way the caller can tell a stop apart from a damaged file.

The test should cover three cases: a 6000×4000 JPEG fixture, a 4000×1000 PNG that I encode into a temp dir with `codec::encode_png`, and the small `quad.jpg`. For each one it should load both the fitted-view result and the screen copy. It should check that both report the full size, and that the copy is present only for the large images, sized by `thumbnail_size` against `screen_copy_box()`. The whole-pixel buffer should be present for the PNG and the small picture but empty for the large JPEG. The screen copy should carry no whole pixels whenever it has a copy. Finally, loading with a check that always says stop should fail with `kDecodeStopped`. I only assert this for the large images, because a small picture may finish before any check is reached.